The recent-files list only remembers group files, because it always stores its entries under fixed "RecentGroup" setting names. We now also want a "recently used report settings" menu. It needs the same remember-and-dedupe behaviour, but its entries must be stored separately so the two lists never overwrite each other.

Right now RecentGroups reads and writes its entries through a file-local helper that builds names like "RecentGroup1" up to kMax. The constructor fills paths_ from those names, skipping empty values. Add removes any entry that SamePath judges equal, so a/./b and a/../a/b count as one, and Windows ignores letter case. All of that is what a recent report-settings list needs too. The only thing that blocks reuse is the hard-coded prefix.

Rather than copy the class, I'll have the constructor take the value-name prefix. I'll store it in valueName_ and turn ValueName into a const member that appends i + 1 to it. The dialog can then keep one instance for groups and one built with "RecentSettings". The existing recent_ construction takes only the settings, so I need to check that the header gives valueName a default of "RecentGroup". That keeps stored group histories readable. A test should check that two instances with different prefixes don't disturb each other, and that the default prefix still reads the old RecentGroup1 keys.